When memory runs out, the HTTP request classes can throw out to their callers. The constructor copies the URL, and a throw there escapes construction. Execute, GetResponse, AddField and AddFile can also throw. The write callback that appends reply data can even throw through libcurl, which is C code and cannot carry a C++ exception. Callers expect plain status results: 0 or 1 from Execute, and a string from GetResponse. Running out of memory should show up as an ordinary failure. It should never become an exception, and it should never silently send a request that is missing a field or file.

Today CHttpMethod copies the URL in its member initializer, so a failed allocation throws out of the constructor. WriteCallback appends each chunk to m_response after checking it against m_replyLimit, and that append can throw inside a callback libcurl invokes. That exception would have to unwind through C frames, which I must not allow. Execute calls IsHttpOrHttpsUrl and PrepareRequest, either of which may allocate. GetResponse builds a u16string via Utf8ToUtf16Strict. CPostMethod's AddField and AddFile push_back into vectors of u16string parts. None of these paths catches anything, so a bad_alloc reaches the caller.

The header already promises that Execute returns 1 when the request can't be prepared or the transfer fails. The cleanest fix is to make memory exhaustion fall into those existing outcomes. In WriteCallback I return 0, which libcurl already treats as an aborted transfer, the same as the reply-limit case. Execute gets a try around its whole body and returns 1 on std::exception. GetResponse returns an empty CString. For the constructor I move the URL copy into the body under a try. If it fails, m_url stays empty, and Execute then refuses it through IsHttpOrHttpsUrl, probably without any extra flag. I catch std::exception rather than only bad_alloc, because length_error from string growth is equally a resource failure here.

AddField and AddFile are void, and changing their signatures would ripple through callers. Swallowing the failure silently would send a form with a part missing, which is worse than failing. So I record a lost part in a member bool. CPostMethod::PrepareRequest checks it right after resetting m_form and returns nullptr, and Execute already maps that to 1. The flag is never cleared, so the object stays refused; that matches the documented "makes Execute fail" and is simple to reason about. Resetting m_form before the check keeps the previous form from lingering.

The header comments for Execute, GetResponse and the Add methods need updating to state these outcomes, and the new member belongs in CPostMethod. The same policy applies to the JSON file writer: Load should report -1, and WriteEntry and WriteLine should return false instead of throwing. Load's body moves into a private helper so the try sits cleanly around it. Other callers of these classes probably still need a look for their own allocations.

Tests should pin several things down. An allocation failure injected during the URL copy yields an object whose Execute returns 1. A failure during AddField makes Execute return 1 without performing a transfer. A failing append in WriteCallback returns 0, and Execute then reports 1. GetResponse under exhaustion gives an empty string rather than throwing. Normal paths must be unchanged: a successful post still returns 0, invalid UTF-8 still yields "UTF Conversion Failure", and replies over the limit still abort.